When the output comes from a chosen target rather than the classic converter, Export and Export As still behave classically. The dialog offers the classic .inc/.bin filters, and the file is written by the classic export path. That path knows nothing of the target's output. Exporting should save what the target produced, with the file types that target writes.

Today PrepareExportFilters always builds its filters from the output format in Preferences. Its default extension is ".inc", and it may add the binary filter. ExportTo always builds an ExportSource from the Engine, the image size, the preferences and the palette-mode check, then calls WriteExportFiles. Once the main window holds a targetOutput_, the output window shows that output and not the Engine's. Exporting it through the classic path would write the wrong data, or nothing useful, and the dialog would suggest the wrong extension.

The simplest fix is an early branch in both functions keyed on targetOutput_ not being empty, the same test the output window and the statistics use. For the filters, I take the filters and default extension from the target settings (ExportTypesOf(TargetSettings)) and return before the classic branch. For writing, I let targetOutput_.Export(fileName) do the work and pass any error to ReportError. The classic table-name prompt does not apply to target output. An empty targetOutput_ keeps the classic behaviour untouched, which covers the Classic target and a cleared output. The header comment should now name TargetOutput as the second writer. A test should check that, with target output present, the filters follow the target.